Symbolic links planted in the device's folders on the host are currently followed when a device path is turned into a host path. A link leading outside the device root therefore lets device paths read, write or delete host files, including special files such as /dev/full. Paths that resolve outside the root should be refused for every operation, deletes included. Links that stay inside the root should still behave as ordinary folders. Deleting a tree that contains such a link should remove the link itself and leave whatever lies behind it untouched.

Today the path mapping matches each part of a device path against existing entries, ignoring case, and the host file system follows any symbolic link it meets. The existing test that writes to a full disk depends on exactly this. It plants a link named "full" that points to /dev/full inside the root and opens \full for writing through the device path. That works only because links are passed through blindly. The hostile-path test already checks that textual tricks cannot leave the root. A link changes where a path resolves, though, so it probably escapes that check.

The rule I want is about where a path ends up, not whether a link is present. A link that resolves inside the root, such as Shortcut pointing at Program Files, is an ordinary folder, and writing through it must land in Program Files. A link that resolves outside is refused at every entry point: HostPath, WriteFile, DeleteTree and File::Open. It must stay refused when the name is spelled in another case, because matching ignores case. Deletion needs the most care. DeleteTree on a path through an escaping link must fail rather than delete what lies behind it. DeleteTree on a real folder that contains such a link must succeed and must unlink the link without descending into it.

Once links to the outside are refused, the full-disk test can no longer reach /dev/full through the device. It still needs a writable handle to a full disk, so I will have it open /dev/full directly by its host path. That keeps its assertion intact: a write of 4096 bytes must report failure rather than a short success. Other tests or callers that quietly relied on links being followed probably need a look too.

The new test builds a sibling folder of the root with a host file inside it. It then adds links to that folder from Program Files and from inside Tobrix\cabs, a link to /dev/full, and an inside link. It checks every refusal and the inside write. It then deletes cabs and asserts that the tree is gone while kept.cab still reads "host file". Finally it removes the sibling folder, since TempRoot does not own it.